The editor settings already let users turn on hyperlinks, list URL prefixes such as http://, ftp:// or mailto:, and ask for links to be highlighted. The editor ignores all of this. A link in a comment or a string looks like ordinary text, and there is no way to open it. What is wanted: text that starts with one of the configured prefixes, matched without regard to case, should show as a link up to the next blank. Ctrl+click on it should open it with the system handler, and a plain click should do nothing special. This matters because users keep links to documentation and references in their source.

Today LoadEditorSettings passes only the colour blocks to the lexer. The hyperlinks flag, the URL prefixes and the highlight setting are read into settings_ but not used afterwards, and nothing connects to SCN_HOTSPOTCLICK. The lexer therefore needs a prefix list and a dedicated style. When settings_.hyperlinks is off I pass it an empty list, so there is no separate on/off switch to keep in step. ApplyColours then configures that style. It is always underlined. It is blue only when highlightHyperlinks is set and we are not in paper mode, and otherwise it uses plainFore. It is a hotspot only when not on paper. On paper the scheme is fixed, and clickable hotspots make little sense in print.

For following a link I use Scintilla's hotspot mechanism rather than my own mouse handling, because Scintilla already reports the position and the modifiers. The click handler opens the link only when SCMOD_CTRL is set, so a plain click still just places the caret. I keep the work in two parts. HyperlinkAt asks the lexer for the link around a byte position. It is public and const, so tests can check what counts as a link. FollowHyperlink hands a non-empty result to services_.prompts.OpenLink. The OpenLink call needs a new pure virtual on EditorPrompts and a Qt implementation that goes through QDesktopServices. The fake prompts should record each URL instead of opening it. Going through prompts keeps the editor free of desktop calls and lets tests pass without a browser.

Edge cases the lexer has to handle: prefixes match without regard to case (FTP://); a link can sit inside a string literal; a word that only looks like a prefix, such as httpx://, must not match; and an empty result comes back away from any link. The test should pin each of these, and the end of a link at a blank. It should also check that a hotspot click with no modifier opens nothing, and that a Ctrl click opens exactly the expected URL.